The preview can only show a single model by itself. When a scene has a skeleton and parts that can dress it, there is no way to see the assembled character, skinned at its current pose, in the same preview. Framing, painting and mouse handling all assume a lone model. I want the preview to be able to show that character instead, frame it properly, and let hovering identify bones, so rigs can be checked by eye while they are being posed.

Right now paintGL clears the buffers and, if there is no model or GL is not ready, draws a placeholder message with QPainter. FrameAll returns early when HasModel() is false and otherwise fits bounds_min_/bounds_max_. mouseMoveEvent always computes a drag delta from last_mouse_, even with no button held. None of this knows about a character scene. I will hang a CharacterRenderer and a CharacterScene pointer off the widget, with SetCharacter, CharacterChanged and CharacterPosed entry points. DrawsCharacter presumably checks for a scene with a skeleton and a dressable part. Instead of teaching the model path about skinning, paintGL tries a separate PaintCharacter first, using ProjectionMatrix() * ViewMatrix(), and returns if it drew anything. When it draws nothing, the existing model or placeholder path runs unchanged.

FrameAll takes its bounds from the renderer when the character is shown and only bails out when there is neither a model nor a character. The destructor has to call character_renderer_.Release() after makeCurrent() so its GL objects are freed while the context is current. Hover-only moves must not touch last_mouse_ or the camera. They return early so an overridden event() can report the bone under the cursor through BoneAt. Tests should check that framing follows the character's bounds with no model loaded, and that hovering without a button leaves the camera unchanged.